Importing a configuration from the master transmitter is slow when it carries many channels and large scenarios. Every channel record is turned into JSON when it is stored. Each copy placed in a scenario is then converted again when that scenario is saved, so a scenario with a thousand channels costs far more than it should. On top of that, every channel gets a delete before its insert, even though the table is empty when the import starts. I want large imports to finish quickly and to leave exactly the same channels and scenarios in the database as they do today.

Today the database layer offers one private insert helper, insertRecord. It takes a QVariantMap, encodes it with JsonCodec::JSONBytes, returns false if encoding fails, and then binds the JSON and two more text columns to the statement. Both insertMainDeviceWithInfo and insertScenarioWithInfo go through it. This means any caller that already holds JSON must rebuild a QVariantMap just so the database can encode it again. The importer does exactly that. It keeps each scenario's members as a QVariantList of whole device maps, so a scenario write re-encodes every member.

I will split insertRecord into two steps. The first encodes the map. The second, insertJson, binds bytes that are already encoded. insertRecord keeps its behaviour and returns false when encoding fails. On top of insertJson I add public entry points for a main device and for a scenario, each taking JSON bytes. The importer can then keep members as a QJsonArray and write compact JSON once per record. I could have made the importer encode everything and call a generic bind-bytes method. I prefer to keep the SQL text inside the database class. insertScenarioWithInfo now encodes and calls the JSON variant, so the scenario statement exists in only one place. The main-device statement, however, now appears twice, and I accept that.

One thing still needs a look. Records written through QJsonObject::fromVariantMap must come back identical when read through the existing JsonCodec path, especially for numbers and for the nested scene array. Otherwise the saved data would change. The importer will only delete a channel's row when it has seen that channel earlier in the same import. This relies on the table starting empty, which the importer will assume.

In readAllScenarioInfo I will read members through RecordFactory::sceneDevices. Inside the isUserScenario branch this returns the same list as reading Key::sceneArray directly, so filtering out deleted devices behaves as before. A test should import through the simulated transmitter in several stream shapes. It should then check that the stored channels and their titles match the source, and that scenario members keep their turnOn values. It should also check that a channel repeated within one import leaves a single row.